The loopback PTP/IP test camera only speaks generic PTP. Because of that, the real-camera backend, driven by the real libgphoto2, can never be tested against a Canon EOS body. Canon-specific paths get no automated coverage. These include remote mode, bulk event fetches, EOS property texts, RAW quality, the remote shutter release, viewfinder frames, focus drive and zoom. They can only be checked against hardware.

I want the emulator to be able to act as an EOS body, with the generic behaviour kept as the default. I also want its handshake to behave the way a real camera does, so the connection tests are faithful.

At the moment PtpIpCamera has a default constructor. It builds the DCIM tree and calls InitProperties, which registers the standard PTP properties. The Handshake always answers with connection number 1 and accepts any event-channel request without looking at its payload. SetProperty just stores the value. Nothing in the class knows Canon's 0x91xx operations or 0xD1xx properties. When libgphoto2 finds an EOS-style body, it expects GetDeviceInfoEx, SetRemoteMode, SetEventMode and GetEvent, so an EOS-facing test has nothing to talk to.

I'll add a Personality enum with kGeneric and kEos values. The constructor takes it explicitly and defaults to kGeneric, so existing tests compile and behave as they do now. The value is stored in a const member, personality_. I could have made a subclass, but the EOS body shares the socket loop, the faults and the object list. An optional HandleEos(request) is the simplest fit. It returns nullopt when the request is not an EOS operation, so the normal dispatcher falls through. InitEosProperties replaces InitProperties for an EOS body. EosDeviceInfoEx and EosPropertyRecords build Canon's answers. I'll keep the opcode, property and event-record constants in the ptp namespace next to the existing ones.

Events need the most care. The bulk GetEvent must report every property on the first fetch and only changes after that. I'll hold that state in eosPropertiesReported_ and keep accumulated records in eosEvents_, drained by TakeEosEvents. A test that calls SetProperty is meant to look like someone turning a dial on the body. On an EOS camera, SetProperty therefore appends the property's records to eosEvents_, but only after the first full report, so nothing is sent twice. Image quality is awkward, because libgphoto2 condenses Canon's long-form quality into a single word. I'll give that property a private type code, 0xFFF0, whose value is that condensed word, and the record builder expands it into the long form. Where a shot goes also matters. With a capture destination of host (4) the shot stays in memory until it is transferred. So Object gets an inMemory flag, and QueueEosShot announces the shot with an ObjectAddedEx or RequestObjectTransfer record.

The handshake should be stricter. A real camera hands out a fresh connection number on every connect and refuses an event channel that names a different one. I'll keep a counter, connectionNumber_, under the mutex and send the incremented number in the ack. I'll check the first four bytes of the InitEventRequest payload against it. On a mismatch, or when the payload is short, I answer InitFail and count the refusal in refusedEventChannels_, exposed through RefusedEventChannels(). That lets a reconnect test prove the client never reuses a stale number.

Elsewhere in the emulator, I'll set TCP_NODELAY on the accepted sockets. Without it, a response written after its data phase waits for the peer's delayed ACK, and every EOS operation pays that delay, which adds up over many GetEvent polls. The header comments on the class and on SetProperty also need to describe the EOS behaviour.

The tests should cover the backend on an EOS body and the camera window on top of it. They should check settings round-tripping in EOS texts and a dial change at the body arriving through the event fetch. They should check RAW quality, shots both to the card and held in memory, every shutter-button state through remote release on and off, live view frames with focus drive, zoom and histogram, and a transfer cut short followed by a reconnect with RefusedEventChannels staying at zero. A generic camera in the same suite should answer "not supported" for the EOS-only features.